The web view controller can't be handed a news item's content the way other news receivers get an id or URL. Code that passes content generically cannot reach the controller. It should be able to take content through that shared receiver interface, like it already takes id and URL.

Right now KXWebViewController inherits KXNewsReceiver and KXWebPageReceiver. Through those it overrides setNews_id and setUrlString. Its setContent, which stores a QVariantMap into m_content, is a plain member. So any caller holding only a receiver pointer can't deliver content to it. The fix is to also derive from KXNewsContentReceiver and mark setContent as override. That way the compiler checks the signature matches the interface's virtual exactly, including the const QVariantMap reference.

I prefer this over widening KXNewsReceiver with a content setter. Adding it there would force every existing news receiver to implement it. Instead, the content receiver interface itself probably needs to be declared elsewhere with a virtual setContent. Callers that hand off content need to cast or dispatch to it. A test should confirm that setting content through a KXNewsContentReceiver pointer populates the controller's m_content.